The codebase's formatting is inconsistent. Some short functions sit on one line. Others put the opening brace on the signature line instead of its own line. Include order and the wrapping of long boolean expressions also vary between files. We want one consistent style throughout, so that diffs and reviews stay clean, with no change in behaviour.

In this file, FieldCodec's read and Record::clear are written as one-line bodies. Other functions in the same file already open their brace on the next line, as write and setText show. The likely cause is an inconsistently applied formatter configuration. It allows short functions on a single line and, in some files, attached braces. It also leaves include blocks out of sorted order. I want the whole project reformatted under a single rule: function braces always on their own line, short functions never collapsed, includes sorted, and long && chains broken after the operator.

This is a formatting-only change. read still returns TrimControls of the Cp1252-decoded stored view, and clear still fills m_bytes with zeros. The other touched files should get the same treatment. That covers the password store, the change-password form, the applicant lists and the applicant test fixture. The existing tests should pass unchanged, and no new test is needed. The formatter config itself probably also needs updating so the drift doesn't come back.